The Statistics button on the finished-game dialog's toolbar is greyed out because no statistics window has existed so far. Now that a "Game Statistics" dialog is being built, the button should work. Clicking it should open that dialog on top, while the finished-game dialog stays open underneath so the player can still start a new game or restart afterwards. The main menu's statistics entry should open the same window.

Today frmFinish::buildToolbar creates the "Statistics" action and disables it right away, with a comment saying the statistics dialogs do not exist yet. The existing test pins that down by expecting every action except Statistics to be enabled. With frmGameStat now available, the action should connect to a new private slot, frmFinish::statistics, in the same way Restart, Select and Highscore connect to theirs. The slot builds frmGameStat on the stack with ctx_ and the finish dialog as parent, then passes it to runModal. That is the hook the tests already replace, so nothing actually blocks during the test. I will not close or hide the finish dialog first. Statistics is a side trip, and the player still needs the toolbar when they come back. The main window should also map "mStat1" to the same dialog in wireDialogs.

The test needs a new name, and it should check that all six actions are enabled. It swaps runModal for a lambda that records the window title. Then it shows the dialog, triggers actions[3], and expects exactly one modal titled "Game Statistics". It also checks that dlg.isVisible() is still true afterwards. The charts frmGameStat draws can hold negative totals and empty row labels, so the shared bar-chart helper needs its lower y bound to go below zero, and it needs a placeholder for empty category names.